Tidbit files currently do nothing. Sending one always reports failure, and the strip-file command silently does nothing. Sending a tidbit file should find the file by the given path, in the application folder, or in the tidbit folder. It should send each raw OSC line (a line starting with '/'), run every other line as a command, and report which lines were sent and which failed. The strip-file command should write a copy of a file with each command line reduced to its first word, keeping comment lines whole, and report the outcome.

Right now SENDTIDBITFILE ignores its path and returns false, and STRIPFILECMD is empty, so both features are dead. For sending, I try three candidates in order: the path as given, then APPPATH and TIDBITDIR each joined with file_name_part(path). The first that exists wins. If none exists or read_lines fails, I add the "does not exist" message and return false. For each line I call OSCCLEARVALUES first so no values carry over. Lines not starting with '/' go to RUNTIDBITCMD. Raw lines go through STRTOOSC, and on success I log "Sent:" and call OSCSENDMSG. On failure I log the type-mismatch message. The result starts true, so a file with only commands counts as sent, and after that each raw line sets it. The last raw line therefore decides the return value. Empty lines also reach RUNTIDBITCMD, so I need to check that the interpreter treats an empty string as a no-op.

For stripping, the user may type "strip file in out", so I drop " file " without regard to case before taking words 2 and 3 as infile and outfile. Lines starting with '#' are kept as they are. Every other line, empty ones included, becomes GETWORD(1, l). A missing infile and a failed write each get their own message. Tests should cover the path lookup order, the return value for a file with only commands versus one with a bad raw line, keeping comments, and the optional "file" word.